The tube knob on the editor never shows a modulation ring. The knob's component is named "TUBE_DRIVE" for its caption, but the parameter it controls is "MASTER_TUBE". So when an LFO modulates MASTER_TUBE, the knob shows no faint range arc and no live arc in the LFO's colour, though other knobs such as REVERB do. The tube knob should be ringed for MASTER_TUBE like any other knob. The ring should appear and follow the LFO as it moves, in a real host window at the 1.25 scale a new user starts with. It should be covered by tests.

The ring tests I have today all go through a helper, onReverbArc. It takes the rig's editor and reaches straight into reverbKnob. It takes the knob geometry from MyModernLook::knobGeometry on the knob's bounds, uses the slider's rotary start and end angles to find the angle at normalised position p, and reads the snapshot pixel at that point on the arc. The helper is tied to one knob and to the rig's offscreen snapshot. Neither fits a test of the tube knob in a window that is really on screen.

The need comes from the knob's name. The ring logic probably looks up modulation by the slider's name. The assignment tests elsewhere now expect the tube knob's press, drag and right-click menu to act on MASTER_TUBE, and the menu to read "Assign LFO to MASTER_TUBE". The ring drawing needs the same mapping from TUBE_DRIVE to MASTER_TUBE, so that the knob paints a ring when MASTER_TUBE carries depth. The production side still needs a look to find where the ring code turns a knob's name into a parameter. That should probably be the same place the assignment code uses, so the two cannot drift apart.

For the test, I'll pull the geometry out of onReverbArc into a plain onArc. It takes any Slider and p and returns a point in the slider's parent coordinates. onReverbArc then becomes a thin wrapper, and the existing reverb tests are untouched. I'd rather not copy the geometry into the new test, and I'd rather not widen onReverbArc into a catch-all. A point-returning helper lets the new test map the point through window.getLocalPoint and read from the peer's screen image, not from a snapshot.

The new test builds the processor itself with guiScale 1.25 and themeIndex 0. It puts the editor into a ScreenWindow, calls childBoundsChanged, adds the window to the desktop and makes it visible. A tick calls the editor's timerCallback and then the peer's performAnyPendingRepaintsNow. That checks the timer really asks for a repaint when the ring appears and when it moves. A stale screen would fail here even where a fresh snapshot would pass.

On values: I set MASTER_TUBE to 0.5 and tick twice so everything has settled. Then I sample at 0.7 and assert that this plain pixel is more than 60 away from lfo3's colour, so the later checks mean something. Next I give LFO 3 (index 2) a depth of 0.4 and set its output to 1. The live arc then spans 0.5 to 0.9, and 0.7 should come within 40 of lfo3. With the output at -1 the live arc leaves 0.7, so the pixel must be more than 40 from lfo3. The faint range arc stays, so the pixel must still be at least 20 closer to lfo3 than the plain one. That tells "ring gone" apart from "range arc shown".

Last, the test takes the window off the desktop and removes the editor before either is destroyed. The editor is a unique_ptr that outlives the window, so this avoids a dangling child during teardown.